The project-manager benchmark can crash on exit. The form it shows lives until static destruction, which probably runs after the QApplication is gone, so its teardown touches a dead application. The benchmark should finish and exit cleanly so runs can be scripted.

Form() keeps the TFormProjectNew in a function-local static. That static is destroyed only after main returns, probably after the QApplication that main creates is gone. The destructor then calls qApp->removeEventFilter(this) with no application, and even a guarded destructor would still be tearing down a QWidget without a QApplication. A hardening check alone does not fix this. Deliberately leaking the form would skip the destructor, including the part that clears FormProjectNew, so I would rather control when it dies.

I am moving ownership to a file-scope std::unique_ptr. Form() creates, resizes and shows the form on first use, as before, and main resets the pointer after benchmark::Shutdown() and before returning. If no benchmark ever called Form(), the reset does nothing. I also make the destructor check QCoreApplication::instance() before removing the event filter, so any other late destruction does not crash. The thing to verify is that the benchmark binary runs every benchmark and exits with status 0.